The fault-injection fuzz test for the USB link reports false failures. When one frame's reply arrives only after the drain has given up, and the next armed fault leaves its own frame unanswered, that late reply looks like the next frame's answer. No host could tell these apart. The fuzzer should stop drawing that pairing and so stop flagging correct behaviour.

At present, `arm` draws `armedKind` uniformly from `drawnKinds` and does not look at what was armed before. The replies carry no sequence number. So a `replyAfterDrain` fault, whose answer lands after the drain stops listening, can be followed by a frame the device takes and never answers: `readTimeout`, `ioError` or `disconnectOnRead`. The stale packet is then read as that frame's reply. Any host would accept it, so the invariant being checked cannot hold there, and the breach is noise rather than a real bug. I keep `previousKind` and downgrade the new kind to `FaultKind::none` when it follows `replyAfterDrain` and is one of those three. I don't remove those kinds from `drawnKinds`, because that would lose their coverage everywhere else.

The rest of the draw stays as it is. `armedReply` and `armedOffset` are still consumed from the input, so the byte stream stays aligned and existing corpora keep their meaning. The other kinds after `replyAfterDrain` still need a look to confirm none of them also leaves a frame unanswered. A test should arm `replyAfterDrain` and then `readTimeout` and check that no breach is reported.